When a CSV file has no header row, import maps its columns to the table's columns in order. The only way to skip a table column today is to name every other column with --fields. That is tedious when only one column, such as an auto-assigned id, should be left out. I want `--exclude` to name the table columns that the file does not supply, so the file's columns fill the rest in table order. A misspelled name should fail with exit status 2 and a nearest-name hint, as --fields already does.

The HeaderNamesChooseTheColumns test runs `import` against a table `t` whose columns are id, État, last and n, with n defaulting to 7. Each case gives CSV text, extra options, the expected exit status, and either the resulting row or text that stderr must contain. The loop adds `--header` unless the first option is `--fields` or `--header`, because those cases describe headerless input or already set the header themselves. Headerless input can only skip a table column by listing every other column with `--fields`. I want the inverse: list only the columns to leave out, and let the file fill the remaining columns in table order.

I'm implementing this as its own option rather than a negated form inside `--fields`. The meaning is different: the file's columns go to everything except the named ones. An unknown name should go through the same name-matching path as `--fields`, so the error keeps the `"x" (nearest: "y")` form and exit status 2. The option parser and the import mapping code still need a look to see where the exclusion set fits. The column count check should probably compare the file against the table columns left after exclusion.

For the test, I add `--exclude` to the condition that suppresses the automatic `--header`, since these cases have no header row. I pin down two cases. In the first, "e,L,5" with `--exclude id` lands as État=e, last=L, n=5, and id is still assigned as 1. The second covers the typo `di`, which must report `"di" (nearest: "id")` and exit with status 2. I'm also realigning the trailing comments on the earlier rows so they line up.